The simulated DisplayPort monitor accepts whatever the source does. It never checks that the lanes are actually driven at the swing and pre-emphasis announced in TRAINING_LANEx_SET. It never checks that those bytes carry the right max-reached flags, or that scrambling is enabled and disabled correctly for training and for video. Driver bugs in these areas go unnoticed. The sink should refuse such links and report each violation through the controller's checker.

Today the sink's set_main_link takes only the rate, lane count and training pattern the source puts on the wire. There is no way for the sink to know the levels the PHY really drives. I'll add a per-lane drive array in the TRAINING_LANEx_SET layout, with swing in bits 0-1 and pre-emphasis in bits 3-4. It defaults to empty so existing callers still build. The controller's update_link will fill it from the PHY. A drive_matches check compares each active lane, masked with 0x1b, against lane_set_. It feeds both cr_done_ in pattern 1 and the loss of CR during equalisation.

Reporting needs a channel. The sink doesn't know the checker, so I'll expose a std::function that the controller wires to regs_.report with a "sink:" prefix. To keep the log readable, drive_warned_ and scramble_warned_ hold back repeated complaints. A new write to the lane set or to the pattern clears them again. Whenever the sink updates its status, the drive comparison runs anyway. A test should cover a mismatched PHY level, wrong max flags in a lane-set write, and video sent while TRAINING_PATTERN_SET still has scrambling disabled.